When the editor crashes or is killed, every edit since the last save is lost. The automatic save only runs every so many keys, so recent work still goes. Unsaved edits should be journalled as they happen, behind a `$journal` setting that is on by default.

Right now Settings has an acount counter that counts keys down to the next automatic save, so anything typed after the last save lives only in memory. Every edit already passes through record(), which logs insertions and deletions into the buffer's undo log. That makes record() the natural place to feed a journal, and it gets the same line, offset and text for each change. I put the journal in Editor, next to the undo capture state, rather than in each buffer. The journal calls still take a buffer or the editor and can tell which buffer is meant. A new Settings flag, journal, defaults to true so users can turn it off.

The awkward cases are where undo is cleared because the whole text is replaced. clear_buffer and append_line drop the undo log, so the journal must also learn that the text was replaced, with a flag telling a full clear from text loaded in from outside. journal_change is called before the early return for a missing recording step, so edits made outside undo still get journalled. Other call sites that clear undo probably need the same treatment; that still needs a look. Tests should check that a run of inserts and deletes, replayed from the journal, rebuilds the unsaved text. They should also check that a cleared buffer starts the journal fresh, and that turning the setting off writes nothing.